The command-line tool has no way to run the connection doctor that diagnoses why the controller cannot be reached. The desktop window is gaining the doctor, and the CLI should offer the same diagnosis. For that, commands need access to the system information the doctor inspects, alongside the port list and the session.

Today ControllerAccess carries only what main builds for talking to the controller: the PortLister, the ControllerSession on the real serial port, and the port override from --port or VEXLOR_PORT. The context class exposes these through portLister(), session() and portOverride(). A doctor command needs more than this, because the doctor reads the surrounding system and not only the port list. The desktop side passes a SystemView into WindowAssembly for its DoctorRun, so the CLI should get the same object the same way rather than building one inside the command. I add a const SystemView reference to ControllerAccess, add a matching system() accessor, and forward-declare SystemView next to PortLister to keep the header light.

The member is a reference like its neighbours, so main has to create the SystemView and keep it alive for as long as every command runs. The struct comment now says this. Because it is a reference member, every place that builds ControllerAccess, including test fixtures, probably has to be updated to supply a view. The new member comes last, so positional aggregate initialisers must list it after portOverride. A test should check that system() returns the exact view that was passed in. A fake SystemView should then drive the doctor command.